The test emulators for the radio (EmulatedRadio, EmulatedMsm, RadioLinkEmulator, the radio_wire encoders and decoders, Bytes, RadioRequest, RadioReply, ReplyFault) now live in the `emulators` namespace rather than the terse `emu`. Test code that still says `emu::` no longer builds. The transfer window test, along with the other tests, helpers and the standalone harness that drive an emulated radio, should refer to the emulators by the new namespace. The suite then compiles again and reads consistently. Test behaviour and expectations stay exactly the same.

The transfer window test holds an `emu::EmulatedRadio radio_` member in its fixture. It checks the radio's memory with `radio_.Peek(...)` against `emu::Bytes` literals: the fleet name "MOB 00042" and then "MOB 00043" at offset 264 over 12 bytes, and the ident bytes 0x98 0x70 0x00 0x42 / 0x43 at offset 540 over 4 bytes. The emulator library's namespace is becoming `emulators`, so every one of these qualified names has to follow, or the file stops compiling.

I could add a namespace alias, `namespace emu = emulators;`, somewhere central and leave the tests alone. But that keeps two names for the same thing and hides the rename. The other test files are switching their `using emu::Bytes;` declarations and `emu::` qualifications outright, so I do the same here for consistency. Another option is a local `using emulators::Bytes;` in this file to shorten the literals. That is a stylistic choice. Spelling the namespace out at the few use sites keeps this edit minimal and mirrors how the file already writes them.

Nothing about the values changes. The byte literals, offsets and lengths stay identical. So do the comment about the radio using the last 6 of the ident's 8 digits, the closes_ counts and the prompt and prog-mode assertions. Only the qualification moves from `emu::` to `emulators::`. The same mechanical change is needed wherever the emulators are used: the pty-based radio fixtures, `link_test::PortOnPty<...>` instantiations, the transfer test fixture and its SetUp choosing between EmulatedMsm and EmulatedRadio, the session link rate rig, the main window auto-detect test, the concurrency test and the standalone `main()` harness. I should grep the whole tree for any remaining `emu::` once the emulator headers themselves are renamed.

No new test is needed, since this is a pure rename. The existing fleet write test still pins the behaviour: after each write, the radio's memory holds the expected name and ident bytes, and the port ends closed. If the suite builds and these assertions pass unchanged, the rename is complete and behaviour-neutral.